Other parts of the app can only ask for an optotype picture to be painted. They cannot get at a picture's shape, and they cannot find which picture shows a given sans-serif capital. Both should be reachable from outside the picture list, so that callers can reuse the shapes the list already builds.

Today `picturePath` sits in the anonymous namespace. It builds each outline once in design units, guarded by a `std::call_once` per index, and indexes its arrays without checking range. That was fine while only `paint` called it, because `paint` rejects out-of-range indices first. Once I publish it as `outline`, I can't rely on callers to check, so it should return a static empty path for an index below 0 or at or above `kPictureCount`, not touch the arrays. The header should also document that the colour-square pictures give an empty path. I'm exposing the existing cache rather than adding a second accessor, so every caller shares the one lazily built set of paths.

For the letter lookup I scan the null-terminated `kSansLetters` table and return 45 plus the position, since that is where the sans letters sit in the list. There is no W, so 'W' maps to 'V', and any other letter not in the table gives -1. The header needs `<QPainterPath>` for the return type. A test should check that out-of-range indices give empty paths and that repeated calls return the same object. It should also check that 'W' and 'V' give the same index, and that a character missing from the table, such as a lowercase letter, gives -1.